Code that wraps a whole surface in a `pixel::PixelBox` fills each field by hand, and the copies differ. This texture decoder sets the work box but never the surface extent. Every whole-surface box should describe the surface the same way, with its extent and work box both covering the full width and height.

Today `Decode` takes the first level of the texture and copies `bits`, `format`, the pitch cast to 32 bits, `right`, `bottom` and `back` into the box by hand. It never touches `extentRight`, `extentBottom` or `extentBack`, so the extent keeps whatever default the struct gives. Other callers, such as the DXT conversion tests and `ConvertSurface`, do set the extent, but each writes its own copy of the same six to eleven assignments. A single constexpr builder next to `PixelBox` fixes this. It sets the extent and the work box to the whole width × height × depth and leaves `PixelBox` a plain struct. Callers then only narrow the work box or add a palette, colour key or dither.

For `Decode` I still assign `texture.palette` after building the box, and I keep the pitch cast. The codec may now see a filled extent where it saw none before. I probably want a test that decodes a paletted texture and a plain texture to the same pixels as before. I also need to check that `CreatePixelCodec` handles the populated extent fields.